Our named row locks are server-wide in MySQL, so two databases on the same server block each other. This happens with two companies' databases, or with two test databases. While one holds a lock for an invoice, the other cannot take the lock with the same name. Locks should apply only within the database that took them.

Right now tryTakeNamed passes the caller's name straight to GET_LOCK. On success it stores that name in m_name and the connection name in m_connection, presumably so release can free the same lock later. GET_LOCK names live in one namespace for the whole server. A lock named after an invoice's E_ID in one company's database therefore collides with the same E_ID in another company's database on that server. Parallel test databases collide the same way. The header comment also limits callers to at most 64 characters, because MySQL rejects longer lock names.

I will make the name sent to the server depend on both db.databaseName() and the caller's name. Plain concatenation could go over the 64-character limit, so I will take a SHA-1 hex digest of "database newline name" and prefix it with "efatura.". The result has a fixed length, well under the limit, and is still recognisable in the server's lock list. The newline separator keeps different splits of database and name from producing the same input. I must store the scoped name in m_name so release frees the lock that was actually taken. The header comment gets rewritten to describe per-database scoping instead of the length limit. I also need QCryptographicHash. A test should take the same named lock through connections to two different databases and expect Taken for both, and it should check that a second session on the same database still gets HeldElsewhere.